In the plan editor, creating a plan currently leaves that new plan selected and open, with the button reading "Change plan name". If someone then types the next plan's name and presses the button, they rename the plan they just made instead of creating another. After a plan is created, the editor should go back to adding: the name field empty, nothing selected in the plan list, the plan structure hidden, and the button reading "Add new plan". Separately, operation and input tabs added after the window is open must show at once, uncovered and clickable.

Right now a successful "Add new plan" ends with the new plan selected and shown. The test NewPlanAndItsFirstOperation relies on that: straight after creation it expects gb_planStructure to be visible, its title to read "Plan \"Tank 1\" operations structure", and But_AddNewPlan to read "Change plan name". That is the trap. The name field and the button now act on the fresh plan, so whatever the user types next becomes a rename. Creating several plans in a row is a normal thing to do, so the state after creation should be the same clean adding state the editor starts in.

So I am making creation return to adding mode. The plan still appears in ListBox_Plans, and opening it is a deliberate click on it. A middle option would be to keep the new plan open while clearing the name field. I am not taking it, because the button would still read "Change plan name" and the next entry would still be a rename. Clearing the selection and hiding gb_planStructure removes that ambiguity completely.

Most tests in this fixture create a plan and then add operations to it. Rather than adding a SelectPlan call to each of them, I will have the AddPlan helper do the choosing itself once the plan exists, and say so in a comment. It must only select when getPlanID returns a non-empty id. Otherwise a failed creation would make the helper try to select nothing, and the real failure would be hidden behind a confusing one. NewPlanAndItsFirstOperation should not use the helper, because it is the test that pins the state right after creation. It will set the name and click But_AddNewPlan directly, then check the prompter question and message. It then checks that the button reads "Add new plan", the name edit is empty, the list has no selection, gb_planStructure is hidden, and the list holds two plans (the pre-inserted "Other" plus the new one). Only after calling SelectPlan does it expect the structure box, the title and "Change plan name". The end-to-end new-site test has its own plan helper, and it also needs to find the plan in ListBox_Plans and make it current before adding operations.

The second problem is the tabs. Operation tabs, and input tabs that appear when a transformation is chosen, are added after the window has been laid out. They probably do not get their geometry until something else forces a relayout. Until then a tab bar can have no height, or the panel below it can sit on top of it, and a click lands on the wrong widget. The form has to lay these bars out as soon as their tabs change. I still need to look at where the tabs are added in the form code to find the right place to do that.

The test for this has to check what a user can actually hit, not just the tab count. For each tab it checks:
- the bar is visible and has a positive height;
- the tab's rectangle is non-empty and its centre lies inside the bar;
- form->childAt at that centre returns the bar or one of its children.

Then it clicks with QTest. It adds two operations, clicks the first tab and expects LE_idOperation to show that operation's id. It picks the gpldens built-in transformation, checks the input tabs "Ti" and "dens15C", clicks the second input tab and expects the source label for "dens15C". It assigns sources to the two inputs in reverse order and checks that the stored inputs column is "CT-…,MPD15-…", so each value lands in its own slot. Finally it clicks back to the second operation's tab and checks that no message boxes appeared.